Loading a sound effect reads the WAV file however large it is, or from whatever it points at. A huge sparse file, or a link to a device, could cost the whole memory or hold up closing the voice. Effects should be read only from bounded regular files, and anything larger should be refused cheaply.

This header already offers OpenRegularFileForReading and FileOpensForReading, but nothing that reads a whole file. The WAV decoder hands the path straight to SDL_LoadWAV, which opens and reads without any bound. I want one shared helper: open the file the same way OpenRegularFileForReading does, look at its size once, and refuse it if it is over a limit the caller gives. Otherwise it reads all the bytes into a vector. A fixed limit inside the helper would not suit every kind of file, so each caller states its own. The effect loader can then hand the bytes to SDL_LoadWAV_RW through SDL_RWFromConstMem. The MP3 path streams and should take no limit at all.

On every failure the vector must be left empty: a refused open, a file over the limit, or a short or failed read. A file that grows between the size check and the read must not slip past the limit. The header now needs vector. The callers still need looking at; probably only the effect loader uses this for now.

Tests should cover a file just at the limit (accepted), one byte over (refused), a directory, a missing path and a FIFO. None of these may block or allocate the file's full size.